Every small settings dialog creates its default OK or Set button by hand and wraps it in its own stretch-padded row, so the same code is copied into each form. I want one shared way to build the accept button and centre it, so all dialogs stay alike and are easier to change.

In frmDisplayScale the constructor creates cmdOK as a QPushButton with the caption "OK", gives it the object name "cmdOK", and marks it as the default button so Enter in any box presses it. It then builds a QHBoxLayout with stretches on both sides of the button and adds that row to the vertical layout. frmRunParam, frmSetSlope, frmSetBC, frmSetEnv and frmOtherGun carry the same few lines. Only the object name and caption differ: cmdSet in some forms, and "Set" for frmOtherGun. So I give DialogSupport one helper that takes the dialog, the name and the caption and returns the default button, and a second helper that returns a centred row. I keep them separate rather than one call that builds both, because each form keeps its own member pointer and wires its own clicked slot.

Object names have to stay exactly as they are, since code elsewhere may look buttons up by name. The button's parent stays the dialog, so ownership and setDefault work as before. In this file I add the DialogSupport.h include. The other layout code and the minimum width are unchanged. A test should check that cmdOK can still be found by name, is the default button, and sits centred under the radio options.